The Annex 10 report decides whether to include the previous exercise only by checking that its database file exists. A file that is there but cannot be opened still counts, and the report may fail unclearly or print wrong figures. When no file exists, the previous year's months should stay zero. When the file exists but will not open, the report should stop with a clear message naming the year and the reason.

In Calcula_Dados, the loop that copies the previous year's twelve months from cdsAuxAnt runs whenever QFile::exists finds ZENP plus AnoAnt plus .FDB in the "DA" folder. The comment assumes that opening the query connects the database. That assumption breaks when the file is damaged or the engine refuses it, and it also lets ConexaoAnt's own warning pop up mid-report. Existence and openability are separate questions, and only the connection can answer the second.

I'll call the data module's AbreExercicioAnterior, which reports whether the database was found and whether it connected, with a reason when it did not. Connected means pass months 1 to 12. Not found leaves those months at zero, as before. Found but not connected throws platform::sql::Error with AnoAnt and the reason, because a wrong Annex 10 is worse than none. Months 13 to 24 from cdsAux are unchanged. A test should move ZENP2017.FDB away to check the zeros, and replace it with garbage to check the error message and that no extra boxes appear before the preview.